The erase confirmation ("EEPROM ERASE: Notice!", Enter defaults to Cancel) is built into the command dispatcher. Because of that, the dispatcher needs the dialogs, and any erase or factory reset sent through it stops to ask a question. The download presenter is also tied to the concrete logo and video presenters, although it only needs a few of their operations. The question should belong to the "Erase Image in EEPROM" entry, not to the dispatcher. The line must stay held while the operator decides, and a cancel must send nothing. The download presenter should not need the other presenters.

Today `DownloadPresenter::erase()` just calls `dispatcher_.erase()`. The question lives in `Dispatcher::confirmedErase`, which calls `dialogs_.confirm` before sending "QXE" and, for a factory reset, "ACM". So the dispatcher holds a `Dialogs&` only for this one question, and every path to `Command::Erase` or `Command::FactoryReset` pops up a dialog. The download presenter also holds `LogoPresenter&` and `VideoPresenter&`, but only calls `encodeLogo` and `buildSetupBlock` on them. Next to those it has two public `std::function` members, `lineUseChanged` and `exitWindow`, which the main presenter fills in.

I want the question moved up into the download presenter as `eraseImage()`, with the same title, text and `Dialogs::Preset::Cancel`. The obvious way is to ask and then call a plain erase. That would leave the line free while the dialog is open, so a tick or another entry could put bytes on the wire in between. Instead, the dispatcher takes the question as a callable and evaluates it inside its guard, through a `runAsked` that calls `yes()` within `guarded` and only acts if it returns true. The guard is therefore up for the whole time the operator decides. The dispatcher's act case becomes a bare `eraseMemory`, and its constructor drops `Dialogs&`.

For the coupling, I am replacing the two presenter references and the two loose callbacks with one `Links` struct of functions: `encodeLogo`, `buildSetupBlock`, `exitWindow` and `lineUseChanged`. It is passed by value to the constructor. The header can then drop the logo and video presenter includes, and it needs `<vector>` for the `encodeLogo` signature. `markLine` and `closeIfAsked` keep their null checks, now on the links. The code that builds the download presenter and the dispatcher has to change to match, and that still needs a look.

Tests should pin down a few things. Running `FactoryReset` on the dispatcher writes "QXE", "ACM" with no dialog, and `Erase` writes "QXE". A cancelled `eraseImage` writes nothing, and leaves neither the ten-second timer nor the dispatcher busy. A command tried while the question is open, such as a size query, is refused. A confirmed `eraseImage` writes "QXE", "ACM".